On the desktop build, start-up still does slow reading on the main thread after Qt is up. The library's names file beside "Audio" is read only once the catalogue has come in, and Qt reads the system font configuration while the first dialog is built. Both should be done while the windows start, as the Audio scan already is, so the first dialog appears sooner. What start-up shows and tells must stay as it is.

Right now `runParlomatWith` takes a `CatalogueReader` that fills only the catalogue. `readLibraryNames(state_)` then reads the names file synchronously from `state_.files`, parses it, builds `byRecording`, and tells any skipped lines. That work runs after `scan.get()` on the main thread, so the background scan covers only half of the library. To move the names reading onto the same background job, I split the pure part from the part that needs program state. The reading, parsing and index building go into a `LibraryNames` value produced by a free `readLibrary`. `adoptLibraryNames` keeps only the move into `LearnerState` and `tellSkippedLines`, which needs the platform and has to stay on the main thread. I widen the reader to `LibraryReader(Catalogue&, LibraryNames&)` rather than adding a second future, so one task owns the whole library read.

`readLibrary` reads names only when the scan succeeds. On failure we return 1 before adopting anything, so that matches today. A missing names file must still leave `names` empty, so that `hasLibraryNames` is false. A damaged file must still produce notes that are told once.

Tests should pin down three cases. With no names file, the main dialog is chosen and nothing is told. With a damaged file, its notes are told once. With an Audio failure, the names are never read. `nameRowOf` and `hasLibraryNames` change to read from `names.file` and `names.byRecording`.

Separately, the desktop `main` starts `FcInit` asynchronously and waits on it before exit.